There is no way to change the text of an existing MTEXT entity. Text can only be set when the entity is created with add_mtext. Callers need to replace the contents of an MTEXT they already have, for example one read from a file. The stored groups must stay valid: long text split into chunks of at most 250 bytes, and no UTF-8 character cut in half.

mtext_text already reads the text back by joining the group 3 chunks with the final group 1. The chunking rule lives in a private mtext_chunks helper in the entity-creation code, and only add_mtext uses it. I want a setter next to mtext_text that works on any existing entity. It finds the AcDbMText data range with detail::data_range, deletes every group 1 and 3 in that range, and inserts the new run where the first deleted group stood. If the range has no text groups, the run goes at the end of the range. The chunking moves into the setter: step back while the byte at the cut is a UTF-8 continuation byte, and if that reaches zero, cut at 250 anyway.

I am not keeping two copies of the chunker. add_mtext will write an empty group 1 placeholder before group 7, call finish, and then call the setter, so the text stays before the style and rotation. Tests should cover a few things. Text shorter than 250 bytes produces a single group 1. Long text round-trips through mtext_text. Old chunks are all replaced, not appended to. No chunk ends in the middle of a multibyte character. The position of group 7 is kept.